Infantry units carry two vaguely named link fields, mSecondLink and mSecondLinkFlag. One holds the vehicle a crew bailed out of, and the other marks which half of a split squad a unit is. The names hide both meanings, so code that derives unique IDs and names from them is hard to read and easy to misuse. The fields should say what they mean, with the test updated to match.

Today UniqueID ORs in 0x20000 or 0x40000 when mSecondLink is set, depending on whether the linked unit is a vehicle. It ORs in 0x80000 when the unit has a sibling and mSecondLinkFlag is true. So the flag really means "not the first half". I am renaming mSecondLink to mAbandonedVehicle. I am replacing the flag with mIsFirstHalf, which defaults to true, and inverting the check. This is clearer than keeping a negative flag under a new name. I am also renaming mCarrier to mTransport and adding comments, because bail-out and squad splitting are about to use these fields. Bail-out also has its stub body removed, and Unit gets a copy helper.

Every reader and writer of the old names needs a look, and any flag assignment must be inverted. The test should still pin down the ID values. Both halves of a split squad keep index 6, so 7 appears in their IDs. The half with mIsFirstHalf set to false adds 0x80000, and linking it to a vehicle adds 0x20000 on top.